After a power cut, outputs configured as "ein" (and "slave") stay off until someone sets the mode again. The configured modes should take effect by themselves after start-up, so that something like a boiler pump comes back on without anyone being present.

Today a channel's mode only turns into a bit when SetOutputMode runs. At start-up, MainLoop::startUp runs ComInit and opens the device ports but puts no configured mode into any image, so every image starts at zero even where the configuration says "ein". The fix I want leaves device writes to the loop. At start I put each usable channel's configured value into its device image, and the first write pass then carries it out. That means I take the mode-to-value switch out of SetOutputMode into a shared helper, so "ein" gives 1, "slave" follows AnyMasterOn, and everything else gives 0. Both paths then agree.

"uhr" channels stay with the time switch, and I skip them rather than evaluating them. I don't call SetOutputMode per channel, because it resets info and timers and writes devices immediately. A test should show that nothing reaches a device before the loop runs, that the slow XML already shows the values before the first write pass, and that the expected bit pattern appears at the first write pass.